The FTP backup gets generation rotation wrong on servers that carry out a rename but still answer "550". A failed run can then lose one of the newest backups or leave them out of order. Rotation should be based on what the folder actually holds. After a failure, only what can be safely undone should be undone, the error should say where the files ended up, and the next run should put them back in order.

Today the FTP step stores the archive as ".part", then rotates the generations with RNFR/RNTO, moves F aside, publishes, and DELEs what was moved aside. Whether a generation exists is only learned from the RNFR reply, where 550 means absent. Some servers perform the RNTO and still reply 550. Rotation then treats the move as failed, and the undo may rename over a file that was in fact moved. I want storeRotatePublish to learn which generations are present before rotating, so I am adding a findFile override that issues SIZE on the control connection. A 213 reply means the file is present, 550 means it is absent, and any other reply is a failure. This needs a new SIZE step in the FTP client, plus the same line-break argument check the other steps have. I am also updating the comment on the step to describe this sequence.

The test is a fake server that completes the n-th RNTO but answers "550 Rename failed.", with n running from 1 to 4. It must check that none of old1 to old3 is lost. For n above 1, the error must say where the moved files are. A later run must then leave exactly three generations, in the right order. The listing in the test should include hidden files so that a leftover file whose name begins with a dot would show up.